Once the scanner has found where a text must be handed over to the matcher, loading still has to visit every match before that point. Today the only way to get them is to run the full per-search scan again, bookkeeping and all, even across long stretches with no quotation marks, and that is the slow part of loading ordinary text. I want a fast way to report exactly the matches the full scan reports (same bounds, quoted flag, steps and depth) for every search that starts before a given position, with the caller able to stop early.

Right now FirstSearchOverBudget is an inline function in this header. It uses FindAny to jump between quotation marks and LastTerminator over windows of the budget's length to prove that no field is too long. It runs ZSearches one by one only near quotes, and it returns the first search that goes over the budget. That answers "where to split" quickly, but it reports no matches. Scan does report matches, but it builds every one through ZSearches, and that per-search bookkeeping is what costs time. The walk that loads records up to the split point needs the matches themselves, so it falls back to Scan and pays that full price on text that is mostly plain fields.

The important fact is that, before a quotation mark, a search is trivial. It finds the unquoted field running from the search start to the next separator or LF, it costs the field's length plus one, and its depth is zero. So I am adding a template, ScanBefore, that takes an end position instead of a budget. It finds the next stop unit (separator, quote or LF). If that unit is not a quote, it reports ZMatch{search, stop, false, stop - search + 1, 0} directly and moves past it. If it is a quote, it runs the real searches one at a time until it is past the quote or has reached `end`. Those searches come from a ZSearches built with an effectively unlimited budget, because the caller has already settled where the budget runs out. onMatch returns a bool so the caller can stop at any point. I considered copying FirstSearchOverBudget's windowed LastTerminator approach, but it skips whole runs of fields, and here every field has to be reported. So what I need is a fast forward search for the next stop unit.

That search is ZStopUnits. Under SSE2 it classifies sixteen units at once, comparing each against the separator, the quote and LF. It packs the two halves into one 16-bit mask, which works because each 0 or FFFF lane saturates to one byte. It then answers later queries from that cached window until the position moves past it. Windows start at multiples of 16. When fewer than 16 units remain, or without SSE2, it falls back to FindAny. Fields are usually short, so many calls land in the same window, and caching the mask saves reloading.

Edge cases. `text[stop]` is only valid because the text must end with LF, so a stop unit is always found before `length`. A search may start just past a window boundary or exactly on one. Fields can be exactly 15 units long, so a terminator falls at the last lane. NUL units must be treated as ordinary units. After a quoted match, the next search begins at match.end + 1, which may land anywhere, including in a window that is not yet classified. With `end` at 0, nothing is reported.

FirstSearchOverBudget stops being inline here. Its definition probably moves to the scanner's source file, and that file needs a look to make sure it still carries it. The load walk then has to call ScanBefore up to the position FirstSearchOverBudget returned, and that caller still needs to be checked.

The test should compare ScanBefore with Scan for every `end` from 0 to the text's size, for every separator. The expected list is Scan's matches whose search started before `end`, with cost and depth included. The texts should put each kind of stop unit, including a doubled quote, at every offset across more than two windows. They should also include repeated quoted records, embedded NULs and fields of exactly fifteen units.